The catalog filters are suspended by a bare bool flag that the main window owns and every catalog page holds by reference. Code that briefly suspends the filters, such as clearing conditions, has no way to restore the earlier state. If it clears the flag, it can lift the start-up hold too early. The filters need to be held for a scope and then restored exactly as they were, with a test covering this.

Today the main window keeps `filtersSuspended_ = true` and hands it to each CatalogPage as `bool&`. The pages check it before refiltering. Callers that need a quiet span, like ClearConditions ("the caller suspends the filters around it"), have to set it and reset it by hand. If a caller just writes false afterwards, it ends the start-up hold before FormInit has prepared the catalogs, and nested holds undo each other. I'm wrapping the switch in a small FilterSuspension type. It has Set and Active, and a Scope that records the state it found, holds the filters, and puts that state back on exit. A counter would also work, but restoring the found value keeps Set(false) meaning exactly what it says. The type starts out active to match the old initial value. MainWindow, CatalogPage and the three page constructors switch to the new type, and the comments change from "suspend" to "hold".

The test needs to pin two things. A fresh suspension is active, and a scope opened during start-up leaves it active. After Set(false), nested outer and inner scopes keep it active until the outer scope closes, and then it is inactive again.